Returning to a chart page after the main window has only been resized should not redraw that chart. The page-return test does not check this yet. It covers zooms, scrolls and page-specific actions, but not a resize while another page is showing, so a stray redraw on return would go unnoticed. I want the test to cover a resize for the Power and Harmonics pages, where the return must draw nothing. It should also stop failing on pages whose grid legitimately refills more than once when a real redraw is expected.

The test walks a table of cases. Each case names a page, a page to leave to, an action taken on the page, and an action taken while away. It also says whether the return should redraw. After returning, it asserts that the draw count rose by exactly 1 or exactly 0, then compares the result with a fresh drawing. "Power after a zoom and back" already shows that a change the page ends up not reading must cost nothing. A window resize is the obvious missing case: the charts follow the layout, but a size change alone should not force the return to redraw. So I want a helper, Agranda, that grows the TVen1 window by 40 by 30. I will use it as the away action for Power, left via kHojaFrecuencia, and for Harmonics, left via kHojaTension, both expecting no redraw. If either fails, the code that marks pages stale on resize probably needs a look.

The exact-count check is too strict for some pages. For a page that draws a grid following the layout, the scroll and the return may each fill it. So when a redraw is expected, the count can legitimately be 2. I would rather not drop those pages from the table. Instead, when the case expects a redraw and DibujadaSinCambio says the page draws without a change, I accept one or more draws. Every other case keeps the exact 1 or 0, so cases that expect no redraw stay strict.

ComparaConDibujoNuevo still runs in every case, so relaxing the count cannot hide a wrong picture. The new cases should pin down two things: zero draws after a pure resize, and output that still matches a fresh drawing at the new size.